The backup benchmark reports only wall-clock time. On a machine shared with other work, those numbers swing with whatever else is running, so they say little about what a checked backup actually costs. The comparison of our checked backup against a plain backup-API loop should also show processor time. The share of that cost taken by the integrity check of the finished copy should appear as its own figure, in both wall and processor time. That would show whether the check is worth optimising, or whether the rest of the backup is what to look at.

Today `elapsedMs` wraps the work in a `QElapsedTimer` and returns elapsed nanoseconds as milliseconds. `runBackupBench` calls it `kRuns` times for three contenders: the sqlite3 shell's `.backup`, `rawBackup` in a plain loop, and `store.makeBackup`. It keeps the minimum of each and reports ours against the other two. The minimum already damps some noise, but if the machine stays busy for all runs, every figure is inflated. Nothing separates the integrity check from the copying itself.

I want process CPU time next to the wall time. My plan is a small `cpuMs` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll give `elapsedMs` an optional out pointer that defaults to null, so existing callers keep their behaviour. When the pointer is set, it takes the minimum of its current value and the CPU time this call used. That mirrors how wall minima are kept, and the callers initialise the CPU slots to the double maximum, like the wall slots. I'm not adding a second wrapper, because a single timed call keeps the two measurements on the same run. I only collect CPU time for our backup and for the loop. The shell backup probably runs in a separate process, and its processor time would not show up in our own process clock. Process CPU time covers all threads of the process, so if SQLite uses helper threads, the figure can exceed wall time. That is still the right measure of cost.

For the check alone, I open the copy read-only with `backup::Handle`, set `mmap_size` to the copy's size plus 1 MiB so the whole file can be mapped, and run `backup::quickCheck` against it. That call runs inside `elapsedMs` for the CPU figure and inside `bestOf(kRuns, …)` for the wall figure. Opening the handle is included in both figures, which is fair because a real backup pays that cost too. `made` comes from the last loop iteration, so it refers to an existing file. Both results go out through `report.addFigure`, which I still need to check exists on `Report` in the form I need.

This is a benchmark rather than a test. Still, a test could pin down that `elapsedMs` without a pointer returns as before, and that with a pointer it only ever lowers the stored value. After the runs, no CPU slot should still hold the maximum.